The check before reading a catalog or shop file asks for about twelve times the file's size. That refuses reads that would fit, and it does not count the fixed room a background job's thread takes. Joining ended job threads should also not stall the window's thread.

Today roomToRead multiplies the file size by a fixed 12, so the room a job's thread takes on its own is folded into a per-byte factor. That thread room is a stack plus the heap the allocator reserves for a new thread, and it does not grow with the file. I want BackgroundWork to say what a job started now costs beside its work, as workerRoom(). It should return none when the work runs in place, which is probably the case waitsInPlace covers. roomToRead can then add that amount to a smaller per-byte factor for each kind of read, so callers must say whether they read for Catalogs or for a Shop.

Thread handling changes too. runningJobs no longer joins every ended thread. Each ended thread passes its handle on, and the next thread to end joins it, because a thread that is exiting can still take tens of milliseconds. runningJobs joins only the last one, once no job runs, and the Jobs destructor does the same at exit. Tests should check that no job thread is left once runningJobs reports none, and that a file is accepted exactly when the room covers workerRoom() plus the scaled size.